In the rich text editor, Home and End do nothing to the caret. Users expect Home to go to the start of the current line and End to its end, as in any editor. Up and Down already move between lines. Home and End should work alongside them.

Today, TRichViewEdit::KeyDown handles VK_UP and VK_DOWN. It takes the caret rectangle and asks PositionAt for the spot just above its top or at its bottom. Any other key falls to the default branch and returns, so Home and End are never consumed and the caret stays put. I will add a case for both keys that follows the same pattern. I take CaretRect(p) and call PositionAt at r.Top with an x far to the left for Home and far to the right for End, using plus or minus 1 << 20. This relies on PositionAt clamping to the nearest position on that visual row, which I should confirm.

I prefer this over jumping to offset 0 or to the paragraph's length. With wrapped text, Home and End should act on the displayed line, not the whole paragraph. When Ctrl is held I only break out and do not move the caret, because the comment says the view scrolls for those keys. The test starts at {2,5}. It checks that Home gives {2,0}, Up gives {1,0}, End gives {1,3}, and Down then gives {2,3}. That last step shows that Up and Down keep the x position that End reached.